The FTP browser can hang for a long time on a slow server. If the server answers each command just inside its per-wait limit, a browser exchange can run on with no overall cap. That keeps the user waiting, and it keeps a cancelled worker alive too. Each browser exchange should end within one overall bound, the way an upload does, and report plainly that the exchange did not finish in time.

Today TFtpServerWork::Run hands session_->Client to the exchange with no overall deadline. Every wait takes only its own limit. A server that trickles replies, for example one that sleeps 1200 ms before each answer, never trips a single wait's limit, so the whole exchange can last as long as the server likes. Uploads already avoid this through TFtpClient::SetDeadline, which caps every wait at what is left of one total. I will reuse that mechanism in Run, with client.Timeouts.UploadMs() as the bound. I set it before the try and clear it afterwards, whether the exchange succeeds or throws. The clear is needed because the session's client outlives the work object, and a stale deadline would otherwise cut the next exchange short.

TimedOut currently hardcodes "The upload did not finish…". SetDeadline therefore takes a label, which defaults to "upload" so upload callers stay unchanged. Run passes "exchange". A test should stand up a server that delays every reply, then check two things: the error text is "The exchange did not finish within 3500 ms.", and the call returns well before 4500 ms.